On the board screen there is no running account of what has happened in the game. A roll, a landing, a fight blow, a retreat or a spoils answer leaves no trace once it has passed. A player who looks away, or who plays by ear, cannot tell what the computer players or the dice just did. The board should show the latest few lines of the game's history beside the ring. It should also offer a "Dnevnik" button, reachable with D, that opens the whole log. The keys that read out the game's state should also work on this screen.

Right now Form1 lays out a ring whose width, kWidth, is just the ring plus its margins. The title label is centred on kWidth / 2. Every turn event comes out of Game::BeginTurn, Game::Roll and Game::Land, and each is acted on once and then dropped. borba does the same with Game::Strike, Game::RetreatFight and Game::AnswerSpoil. There is nowhere that keeps these events, so there is nothing to show. The fix starts with recording: each place that receives Game::Events hands them to ctx.log.record(gs, ...) straight away. In Form1 that means the BeginTurn result in Form_Load, the rolled event in Command1_Click, and the landing events in landed. The borba side makes the matching calls for strikes, retreats and spoil answers.

In Form_Load I only record the start events when the game is not being restored as it stood. When asItStood is set, the single ToMove event is made up for display and would duplicate an entry already in the log. Getting this guard right is the main edge case on the recording side.

For layout I split the old constants. kRingWidth keeps the ring's extent, and kRingBottom marks where the ring ends. The window then grows to the right by a log column at kLogLeft. Its width is kLogWidth, with kLogButtonHeight kept for the button under it. The title must stay over the ring, so mid becomes kRingWidth / 2. Otherwise Label1 would drift toward the new column.

I show recent lines in a plain word-wrapped QLabel aligned to the bottom, not a scrolling list. Full browsing belongs to Flow::ShowLog, and the board only needs a glance. showRecentLog walks the entries from newest to oldest and puts each line from Game::LogLine in front of the ones already taken. It measures the candidate text with QFontMetrics::boundingRect inside the label's inner room and stops at the first line that would overflow. The newest line is always kept even if it alone is too tall, so the panel is never empty while entries exist. The label text is set only when it changes, to avoid needless repaints and extra screen-reader chatter. redraw calls showRecentLog, so the panel keeps up with every redraw after a record.

showLog checks hurryWalk first, like the other buttons, so a click during the token walk just ends the walk. The button goes after Command2 in the tab order. retranslate sets its caption "Dnevnik" and its tooltip "Dnevnik (D)". Listening::AddKeys(this, ctx) adds the shared listening keys to the board, matching borba. I still need to check that D is bound to opening the log there and not in Form1 itself. The header needs the new members recentLog, logButton, showLog and showRecentLog.

A test should check several things. A new game records its opening events but a restored one does not. A roll and a landing each add entries. After redraw the label holds the newest entries in order, with the last entry at the bottom. When many entries exist, older ones are cut off rather than clipped mid-line. The logButton click opens the log unless a walk is running, in which case the walk ends instead. The title still sits centred over the ring.